Device emulations run on worker threads that never rest. An idle emulation on a settled network keeps waking up to check for work, so a host running many emulations spends CPU on doing nothing. Worse, an emulation whose server is slow or unreachable sits blocked in its connect, and removing such emulations stalls for seconds each, one after another. Idle emulations should sleep until traffic arrives or a timer falls due. Removing emulations should return promptly even while their connects are still under way. Both behaviours need tests so they do not quietly come back.

The test helper ObservedEmulation answers isConnected by taking the values lock and asking socketClient whether it is connected. That ties the test to the emulation owning a connected client object. Once the worker connects without blocking, that is no longer true: a connect can be in progress with no usable client yet. The helper should instead ask the base emulation whether it is linked. I am calling that query isLinked, and I still need to check whether MvpDeviceEmulation already offers it or whether it has to be added. Either way, the emulation decides what "linked" means under its own locking, and the test stops reaching into a private socket field.

The cause of the idle cost is the worker loop. Going by the need, it probably polls on a short sleep rather than waiting on the socket. The cause of the slow removal is the blocking connect. A worker stuck inside connect() cannot see a stop request. So joining it waits for the system's SYN retransmissions, and removeEmulations pays that wait serially for each worker.

The fix belongs in the socket layer, not in the emulation. The worker needs three things: a way to wait on several descriptors with a deadline, a wake signal that stop() can fire, and a connect that starts and then completes through that wait. A smaller fix would be a stop flag checked between short sleeps. That still wakes every millisecond and still cannot interrupt connect(). A timeout on connect only shortens the stall; it does not remove it. Waiting in poll on the socket, an eventfd and the next timer's deadline covers both problems with one mechanism. Splitting MvSocket's turn into sending and receiving also lets the worker send queued frames without always reading.

For the idle test, I subclass MvpDeviceEmulation to count process() passes in an atomic. The test connects it to a real master and records the count. It then turns the master for two seconds and expects fewer than 100 new passes. A settled round is an announce and a confirmation every 1.25 s, so an honest count is small. A worker waking every millisecond would reach about 2000. The test also checks the emulation is still connected at the end, so sleeping must not starve its timers or drop the link.

For the stop test, I need connects that really stay pending on loopback. Loopback refuses or completes connects at once, so I build a listener with a backlog of 0. I then occupy its queue with four non-blocking connects, so further handshakes get no answer and new connects hang in progress. The listener closes its descriptor on destruction and is not copyable. The test checks that listen succeeded before going on. It starts twenty PcInterfaceEmulation instances against that port and sleeps 300 ms so their connects are under way. It then removes them all and expects the removal to finish within 5 s with the list empty. The bound is loose on purpose: a single blocked worker would take seconds, and twenty of them joined in turn would take far longer.

The test file needs atomic, chrono, memory and thread for these additions. The network tests elsewhere need a matching adjustment. A client started before its server now connects only after a retry pause, which grows up to 2 s, rather than on the very next turn.